The library can turn a B-spline curve or surface into piecewise power-basis polynomials, but it has no way back. A caller who has edited the polynomial coefficients, or who gets polynomial data from elsewhere, cannot rebuild a B-spline from them. Segments may also have different degrees, and nothing brings them up to one common degree.

What is wanted is a conversion from a piecewise polynomial curve or surface back to a B-spline. The result should keep as few knots as the given tolerance allows. A null or inconsistent input should give no result, not a malformed spline.

Today this header declares knot-uniformity checks and a benchmark evaluator. It does not declare the reverse of the power-basis conversion. The companion code now defines PpolyCurve and PpolySurface, with per-segment coefficients in a local parameter s from 0 to 1. It fills them in bspline2ppolyCurve and bsurf2ppoly. To go back, each segment's power coefficients must become Bezier points, and those points must be placed on a knot vector where every breakpoint has full multiplicity. Knots that are not needed can then be removed within tol.

The route I take goes through the Bezier matrix. Let M be the matrix whose entry [i][j] is the coefficient of s^i in B(j, n). Then a = M b, and M is lower triangular. So its inverse comes from forward substitution, with no general inversion needed. That is why FindBezierMatrix and FindInvBezierMatrix are separate. For a surface the Bezier net is Minv(dv) A Minv(du)^T, computed per coordinate. One alternative is to sample each segment and interpolate, but that is inexact and needs a solve per segment. The triangular form is exact.

Segments can have a degree below the record's degree, so each segment's polygon has to be elevated to p first. The simple single step is RaiseBezierCurveDegreeBy1. I apply it repeatedly through RaiseBezierDegree, which copies the points unchanged when p <= d. For surfaces I elevate the rows in u first, then the columns of that net in v. FindKnots writes every breakpoint degree + 1 times, which gives (segments + 1)(degree + 1) values per direction. This clamps the ends and leaves the interior C^-1 until knot removal runs. For the removal step I use the existing routines. A 2D curve goes through RemoveAllCurveKnots. A 3D curve goes through the maximal removal of RemoveKnotsOfObjSet. Surfaces go through RemoveAllSurfKnots. Some degeneracies have to return null. A segment of degree above the record's degree cannot be placed. Breakpoints that do not increase are also an error. The helpers return -2 when memory runs out, or when a segment or patch index lies outside the record.

One caution matters here. For rational inputs, the polynomial form holds only Taylor pieces at each span start. So a round trip reproduces a nonrational spline, but not a rational one. Tests should cover these points. Check that M times Minv is the identity for several n. Check that Bezier points from a known cubic match. Check that degree elevation keeps the curve unchanged at sampled parameters. Check that a nonrational curve and surface, after bspline2ppolyCurve or bsurf2ppoly and then the reverse, evaluate within tol of the original. Their interior knot multiplicities should come back down after removal. Finally, check that non-increasing breakpoints and a segment degree above the record's degree yield null.